When the database server drops a report window's connection, the window is left unusable. This happens when the backend is terminated or the server restarts. The next Report click, pager move or export fails with a connection error, and it keeps failing until the window is reopened.

The window should quietly make a new connection with the same login, once per action, and carry on as if nothing happened: the same count, the same page, and the export finishing in full. If the server cannot be reached at all, the user should see the reason the new connection failed, not the stale error.

Today an asynchronous report open that fails goes to ReportQueryOpenError. That handler clears FPageLoading, restores the count or pager state, re-enables the controls and shows the message. An export calls ExportQuery.Open() directly, so an error there simply propagates. Nothing ever replaces the connection inside FSqlManager. Once the server kills the backend, every later statement on that handle fails the same way.

The fix is to treat connection-loss SQLSTATEs as recoverable: reconnect and rerun the same work. I'll add IsConnectionLost next to the ODBC helpers. It accepts class 08 and PostgreSQL's 57P01 to 57P03, which is what a terminated or restarting backend reports. FSqlManager gets a Reconnect that closes its own query and the connection, then calls OpenConnection again with the stored login. The form wraps this in ReconnectOnce, guarded by an FReconnected flag that RunAction resets at the start of each action. The guard matters: without it, a server that keeps dropping each new connection would loop forever on reconnect-and-rerun.

For the async path, ReportQueryOpenError needs the SQLSTATE, but only the message reaches OnOpenError. Rather than change that callback's signature, I'll have TQuery remember LastErrorState from its last failed async run. There is an ordering problem. The failed run still holds a statement on the old connection, and closing the connection underneath it is asking for trouble. So FinishAsync must reset the run before calling the handler. ReconnectOnce also closes ExportQuery first, since that statement belongs to the old connection too. If the reconnect succeeds, the handler calls RunReportQuery again and returns. If it throws, the exception's message replaces the original one in ShowErrorBox, because "database not accepting connections" tells the user more than "terminated by administrator". The export path catches EDatabaseError, resets FReconnected, reconnects, sets the SQL again and reopens.

Edge cases: the retry must reuse the pending count and page. Because RunAction sets the state up first and ReportQueryOpenError reconnects before touching FFiltersBefore or the pager, the rerun should land on the same page. A pager move after a drop should therefore still show item 501. A failed count followed by a failed reconnect still falls through to the existing restore logic.

The test drops the window's backend with pg_terminate_backend, finding it through pg_stat_activity, before each of three steps: Report, Next, and a CSV export. After each step it checks that no dialog appeared, that there are still 1001 records, that the state is loaded, and that the first cell is the expected item. It also checks that the export handler saw all 1001 rows. Then it sets allow_connections to false on the scratch database from an admin connection, drops the backend again and moves to the first page. Exactly one dialog should appear, carrying the "not currently accepting connections" text. A scoped guard restores the setting afterwards.